Charge gates that read whether credit put an admission's account under cash basis only lock the admission's patient row. Credit writes that hold to the account flags' row, not the patient row, so a gate can read the flag while credit is changing it. These gates need to hold the flags' row as well, after the admission's row, so the cash-basis read stays stable for the whole gate.

The query catalogue for the charge gates has admissionHeld, which locks tbPatient by IdNum with FOR UPDATE, and visitHeld, which does the same for tbOutPatient. It also has admissionCashBasis, which reads the cash-basis state. Credit writes that state on the account flags' row in tbPatient2, not on the tbPatient row. Holding the admission's row therefore does not stop credit from flipping the flag between the gate's read and its decision. I am adding a lock query for tbPatient2 keyed the same way. It is labelled for the charge gates, takes the same sample IdNum of 250112 as the other held queries, and goes into all() so that whatever walks the catalogue covers it too.

The header gains holdAdmissionFlags next to holdAdmission and holdVisit. Its comment says to call it after the admission's row, which keeps one lock order and probably avoids deadlocks against writers that take tbPatient first. Credit's own lock order still needs checking. I am not widening holdAdmission to take both rows, because gates that never read the hold should not lock the flags. A test should check that the new query is in all() and runs against tbPatient2.